Every converter form, and the Kolter and V-Modul families too, finishes its ports in its own hand-written way. Each one rebuilds the pin list, sets the output-pin count by hand and passes the base address on, so the forms drift apart. Module creation should end the same way for every form, with nothing done by hand per form.

Right now `TUartConverter::FinishPorts` does four things: it names the last port through `AnalogueInputsName()`, rebuilds the pin list, zeroes `OutputPinCount` and calls `PropagateBaseAddress()`. `TLineConverter::FinishPorts` does the same minus the naming, and the line form's only reason to be a class is that hook. `CreateConverter` calls `device.FinishPorts()`. I want `CreateConverter` to call `RebuildPinList()` and `PropagateBaseAddress()` itself, so both hooks can go. `TLineConverter` is then just a `using` alias for `TClockedSerialInterface`. Since it never overrode `Create`, `device.TForm::Create()` still calls the same function.

Two duties leave the hooks, and each needs another home. Dropping the explicit `OutputPinCount` assignment is only correct if the rebuild probably derives it from the ports' input/output flags now; I still need to confirm that. The UART port name also has to be set somewhere, probably in each UART port's `Create`, the way `TLineConverterPort` now names itself through a shared port-kind name. Any forward declaration `class TLineConverter;` elsewhere would conflict with the alias and needs checking. A test should pin down, for one UART and one line converter, the port name, the pin count, an output count of zero and the base address reaching the port.